The command-line tool only reads and writes raw binary images. Users with firmware in Intel HEX or S-record files must convert them first. The tool should read and write those formats directly. By default it should pick the format from the file's extension, and the user should be able to set it with a `--format` option.

Today a Request carries the operation, file, capacity, block size, speed, pin mode and the verify/units/progress flags. It has nothing about the file's format, so the loader and the read path treat every FILE as bytes. I want an optional format in the Request, filled from --format (bin, ihex, srec). I also want one helper, FormatOfFile, that every caller asks. It uses the explicit option first. "-" (stdin or stdout) is binary, because it has no name to go by. Otherwise it goes by the extension, falling back to binary. Keeping the rule in one function stops the loader and the read path from disagreeing.

Other parts have to change too. The loader decodes non-binary input against the capacity. A malformed file exits with 2, and data beyond the capacity exits with 1. The read path can no longer stream straight into the output for HEX or S-record, because encoding needs the whole image. The help text and the exit-status text need updating. WorkerArguments probably needs to pass --format on to `--all` workers; I still need to check that. Tests should cover the precedence rule, "-" defaulting to binary, and an unknown extension falling back to binary.